Stepping through an SQL query's rows does not behave like other data sets. Once the cursor passes the end, the fields read as null instead of still showing the last row. Stepping back one row runs the statement again, so a column such as random() gives new values. Group footers need the last row to stay visible past the end, and one step back must show exactly the row that was read before.

At present, GetValueAt returns null whenever AtEnd is set. Prior works out a target row (d->Row at the end, otherwise d->Row - 1) and calls Rewind, which runs Execute and steps forward again. So every step back is a second run of the statement, and anything that is not deterministic changes. I could cache the whole result set, but that costs memory on large reports. Instead I keep only the row before the cursor's. A common Fetch helper copies the current field values into Previous before it calls next(), and Next and Rewind both use it. Prior then only sets a Back flag when a previous row is available, and Next clears that flag instead of fetching. At the end, GetValueAt serves Previous, which holds the last row.

Eof must report false while Back is set, even if AtEnd is true. Execute must clear HasPrevious and Back. A second Prior in a row still has to rewind, so the target becomes two before the current row when Back is set, and past the end it counts from one after the last row. The tests should pin that the last row stays visible past the end, and that Prior from the end clears Eof and shows id 3. Two more Prior calls should reach id 1, then Next should show id 2. With random(), one Next followed by Prior must give the identical value.